Spoken help for children who listen instead of read is still uneven. The answer bar and the number picture have no spoken sentence of their own. Some spoken texts are too long for a young child to follow, such as the whole help box read on arrival at the number pictures. Some may name keys the child cannot find, and the door's sentence needs rewording. Every control's sentence should be short, plain and distinct from the others, and the start page's text should be heard in short sentences too. The accessibility tests should hold all of this in place.

The accessibility test walks every control of every window. It requires that what the reader says for a control is not just the control's name and that the control's accessibleDescription equals the spoken sentence exactly. In sentencesSayWhatTheChildNeeds it checks key phrases per invitation; the door's row expects "Hier hörst du auf.". The declared-controls table ties specific widgets to their Invitation, but it does not yet cover the exercise answer bar or the number-picture canvas.

In the other files, the exercise base class declares HBildlauf1 as Invitation::AnswerBar and the number pictures screen declares Bild1 as Invitation::NumberPicture. So I add {Form6().HBildlauf1, AnswerBar} and {Form8().Bild1, NumberPicture} to the table. That means including NumberPicturesCanvas.h so the canvas type is complete where Bild1 is handed over as a QWidget. The door's wording changes in the sentence table, which I still need to look at directly. The test should then expect "dann hörst du auf." as the fragment.

The description check has to loosen. The goal is for a control's description to carry the spoken sentence and then, where the control has keys, the keys as well. Sighted adults still see which key does what, but the spoken part leaves key names out. Exact equality would fail for those controls, so I require that the description starts with the spoken sentence. I considered dropping the check instead, but startsWith still catches a description that drifts away from the speech. The comment above the test gets the same wording.

The new test, sentencesAreShortPlainAndDistinct, loops over every Invitation from just after Nothing up to SlalomHome, which is probably the last value in the enum. That assumption needs a look, and the loop bound should move if new values are added. For each value it builds the sentence with 17 as the range and "X" as the shown text. I take 17 because its word, siebzehn, is probably the longest spelled range, and "X" stands for one word of shown text. Each sentence must then:
- be non-empty;
- have at most 12 words, split on spaces;
- contain no key name, matched by a word-bounded pattern covering F-keys, Enter/Eingabe, Tab, Escape/Esc, Einfg, Entf and Strg;
- differ from every other sentence, tracked in a QHash.

The greeting and the welcome-back text from kit::Reading are longer, so they are split at sentence punctuation and each piece must stay at or under 12 words. A failure prints the whole text so the offending wording is easy to find.

The edge cases are in the word counting. Double spaces must not count as words, which SkipEmptyParts handles, and neither must a trailing period, which splitting on [.!?] with SkipEmptyParts handles. The \b anchors keep Tab from matching inside a longer word like "Tabelle", though "Entf" could still in principle hit as a whole word. If some invitation has a deliberately empty sentence, the non-empty check will name its number. Then I would decide whether that value belongs in the loop at all.